The vector loops over pairs and indices are built today with per-function target attributes inside headers that every translation unit includes. On compilers or platforms where those attributes do not work, such as clang or non-x86 builds, the build breaks or the wide lanes cannot be used. The loops should instead be compiled once per instruction set in separate files. The set of gate functors and selection sizes those files must cover has to be stated in one place that cannot silently drift.

Right now the lane loops (where, permuted, merged, pair_body and the rest) live in a header and carry ENGINE_LANES_AVX512 or ENGINE_LANES_AVX2, which expand to gnu::target attributes on x86 and to nothing elsewhere. Every gate instantiates them on demand. I want to move them into files of their own, one per instruction set (vector_avx2.cpp, vector_avx512.cpp and the baseline), each built with its own flags. Once the templates sit in .cpp files, something has to say exactly which ones to instantiate. The loops take the functor type, and for selections also the size N of PairSelection<N> or FixedBits<N>.

My plan is to put X-macros at the end of this file, right after the functors are defined. ENGINE_PAIR_FUNCTORS and ENGINE_INDEX_FUNCTORS list the functors. ENGINE_PAIR_SELECTIONS and ENGINE_INDEX_SELECTIONS list each functor together with the N values the gates actually use: for example Exchange with 1 through 3, YPair and Negate with 1 and 2, Phase with 1 and 2, and only 1 for the rest. Keeping the list next to the functors makes it hard to forget, and a mismatch shows up as a link error rather than a silent scalar fallback. I considered instantiating every functor for every N, but that bloats each per-ISA file for combinations that no gate ever uses.

Several other things change along with this. apply_gate_list has to guard the AVX cases behind __x86_64__. The GCC-only pragmas need a __clang__ guard. The Widest probe in the tests must become a shared WidestProbe so that it is instantiated too. Tests should confirm that runs_lanes still reports wide amplitudes on each path, and that every gate still matches the plain loops.